Two readers of the experiment TOML files each keep their own copy of the helper that formats "NAME:LINE" locations and of the helper that lists a table's entries in file order. One of them names it differently. These copies can drift apart. We want one shared version in the TOML support code that both readers use.

Today the experiment reader and the intervention reader each define `where`, which builds "name:line" from a node's source begin line. Each also defines a function that copies a toml::table's entries into a vector and stable-sorts them by source line, then by column. This sort is needed because toml++ keeps tables ordered by key, not by file order. The intervention reader calls its copy `entries_of` and the other calls it `in_file_order`. The bodies are identical, so a fix to one would silently miss the other. I'll move both into the experiment namespace in the TOML support file, next to `first_non_ascii_outside_comments`, and declare them in its header with the std headers they need. That header already pulls in toml++, so callers get the types without more includes.

The `in_file_order` name is the clearer of the two, so the intervention reader switches to it. Both readers then need to drop their local copies, or the calls become ambiguous or conflict. The source file needs <algorithm> for std::stable_sort. A test should pin down that entries come back in file order even when key order differs, and that `where` still yields "name:line".